When I run two helper windows against two different home folders, both say just "KOLT Helper" in the title bar, so I can't tell which window belongs to which home. The title should name the home folder whenever it is not the usual one, and stay plain for the usual home so the common case looks the same as today.

Today Form_Load never sets the window title from the home folder, so every window shows the same AppTitle() no matter what App().homeFolder points at. The fix belongs in Form_Load, because that is where the window reads its settings. There I compare the cleaned home folder with the usual location, which is GenericDataLocation plus "kolt". If they differ, the title becomes AppTitle() followed by " - " and the cleaned path. Both sides have to go through QDir::cleanPath. Otherwise a trailing slash or doubled separators would make the usual home look unusual. An empty homeFolder also counts as the usual home and gets the plain title. Setting the title on every load keeps it correct if the home changes and the form loads again.

The test should cover both directions. First, a fixture home gives a title naming that home's cleaned path. Second, setting homeFolder to the usual path with a trailing slash and calling Form_Load again gives plain "KOLT Helper". That second case pins down the cleanPath comparison. The test should restore the previous homeFolder afterwards so other tests are not affected.